Values read from ParGen.xml as numbers or list codes go through a loose integer read that quietly puts a default in place when the text is bad or out of range. The image and the exports then build from values that the settings window would never accept. Such keys should be read against the same declaration the window checks with. A value that is given but does not fit should fail with a message that names the project file, the key, the text and what the field holds.

Today a number key is read with ParGen_Reader::Get_Int. It trims the text, parses it with Parse_Int64 and returns `def` for anything missing or unparsable. A value that parses but lies outside the key's range, or outside the field the image stores it in, goes straight through. A malformed value becomes the default without a word. The registry now gives each such key a Value_Domain for each model, and pargen::Read_Key_Text, Key_Domain and Key_Number handle it. So the reader should read those keys through the registry instead of keeping its own range checks, which would drift from the window's.

I add Read_Key(key, model, file). It looks up the Key_Def and passes the element text, or nullopt when the element is missing, to Read_Key_Text. That way the record decides what a blank or missing element means. A read that is not ok() throws Value_Range_Error, with the message built by Value_Domain_Message from the file, "the key <KEY>", the text and the model's domain. A key without a record or without has_domain throws std::invalid_argument, because it is a programming error and not bad data. Key_Number builds on Read_Key, so the refusal happens before the Find_Key dereference. Get_Int stays for keys that are not declared. Tests should pin down that every key the image reads has a domain, that blanks follow the window's rule, and that domains fit their field.